Benchmarks driving the main window cannot currently bring it to the state a person sees once the application goes idle. Command enabling for the active window only happens on idle. The workbench needs a way to run the event loop until no work is left, so benchmarks measure realistic command state.

Right now the workbench constructor shows the window and calls QApplication::processEvents() once. That only handles events that are already queued. The main window enables its commands for whatever is active when the loop has nothing left to do, and processEvents never reaches that point in a way the benchmark can wait on. So a benchmark has no dependable way to say "settle like a real session". I want a member, Idle(), that runs a local QEventLoop and leaves only after the dispatcher has announced it is about to block.

The plan is to connect to QAbstractEventDispatcher::aboutToBlock and set a flag when it fires. A zero-interval QTimer wakes the loop each time round. It quits only once the flag is set, which means the queue really did drain. Otherwise the loop stays asleep with no way back. A single processEvents call, or a fixed count of them, would guess at how much work is left instead of observing it.

One edge case is work posted after the dispatcher blocked. The timer still brings us back and we quit, which is fine for one round. Quitting needs at least one aboutToBlock. The header declaration needs its comment, and a test should check that idle-time command enabling has happened after Idle() returns.